The PPU headless golden-picture test writes the runner's PNG to a fixed name in the shared carts build folder on every run. It also deletes that file first. When test runs go side by side, they clobber each other's output and can compare the wrong picture. Each run should write its own private picture. The build folder should only keep a copy when the picture differs, so it can be inspected.

Today `RunnerDrawsTheGoldenPicture` builds `out` as `CORVANE_CARTS_DIR/<name>.headless.png` and calls `remove` on it. It then runs corvane-headless with `--png` pointing there and reads the file back to compare with the golden. Two parallel runs of the same case share that path, so one run's `remove` or write can land between the other's write and read. The fix is to have the runner write into a per-test temporary directory through `testsupport::TempDir` and its `file` helper. I'm inferring that helper's interface from its use elsewhere, so it needs a check. That directory is private, which removes the race on the compared file. On mismatch I copy the picture to the old build-folder name with `std::filesystem::copy_file` and overwrite_existing. That keeps the artifact people look at when debugging. I use the error_code overload so a failed copy doesn't throw.

I replace `EXPECT_EQ(differ, 0)` with an `if (differ)` and `ADD_FAILURE()`, because the kept path only exists in that branch. That needs `<filesystem>`. Concurrent failing runs can still race on the kept copy, but only for inspection, not for the comparison. The banded and wide-scroll tests get the same write-only-on-failure treatment. The write-log tests move to private temp dirs or /dev/null. A passing run should leave nothing in the carts folder.